Loading a photo into the cut-out engine does not fail cleanly. A bad file, a missing path or a photo too big to handle leaves the engine with its previous photo partly or wholly thrown away. The only output is "Loading Image Failed!", with no reason given. An enormous photo, or one whose header claims an enormous size, can exhaust memory instead of being refused, and running out of memory is not reported at all. Each file is also decoded twice.

Wanted: a failed load keeps the previous photo and everything made from it, and prints the source and the reason. Photos beyond a fixed memory budget are refused before any large allocation.

Today every loader starts by discarding state. `loadImage` calls `dropPhoto`, which releases the load data and the photo and zeroes the sizes, and only then decodes. `loadImageWithLowResolution` releases `sourcePhoto` before decoding. The buffer loaders do the same. A decode that fails therefore leaves an engine with no photo, or with a preview whose source is gone, even though the header says the previous photo stays. The file path also decodes twice: once as colour in `decodePhoto(path, true)`, and again as stored inside `loadOriginalImageWithAlpha` to find the alpha. `reportLoadFailure` prints a fixed line that tells the user nothing about the cause. Nothing bounds the size, so a file whose header claims a huge image goes straight into the decoder and then into a dozen per-pixel allocations. A `std::bad_alloc` or `cv::Exception` from any of those propagates out of the loader.

I want loads to be transactional. Everything that depends on the photo's size goes into a separate `PhotoState`: the photo, the preview source, the colour bins and edge variance, the three `PixelMap`s, the alpha and foreground images, and `photoWithAlpha`. I build all of it with no engine member touched. Only then does `adoptPhotoState` move it in. That step is only `cv::Mat` reference assignments and `std::swap` of the maps, so I can mark it `noexcept`. That step also clears what belonged to the old photo: the background estimate, the result, the trimap, and the unknown-pixel and tuple vectors. Making the build a value and swapping it in is simpler and sturdier than trying to roll back member by member after a partial failure.

The file is decoded once, as stored. The colour image comes from that decode through `imaging::toColour`, and a static `withAlpha` helper makes the alpha image with the existing rule: a 4-channel image of the same size, 8-bit as is, 16-bit scaled by 1/257, otherwise the colour photo converted to BGRA. `loadOriginalImageWithAlpha` stays public for callers that use it alone. It uses the same helper and falls back to no alpha image if memory runs out. `loadTrimap` loses `decodePhoto`, so it calls the decoder directly with a null check.

For the budget I count `kEngineBytesPerPixel` bytes per pixel plus the file's size against `kEngineMemoryBudget`. The check runs twice. The first is from `imaging::readImageFileSize`, before the decoder allocates anything. The second is on the decoded size, in case the file changed in between. If `file_size` fails I count the file as 0 bytes rather than failing the load. The refusal message states the pixel size, the bytes needed and the budget, in GiB to one decimal.

The remaining failures each get a reason. A null path says no file was given. Header and decode errors go through `describeDecodeError`. A bad buffer shape says what a buffer must be. Both `bad_alloc` and `cv::Exception` inside the build are reported as out of memory, and an empty colour conversion is treated the same way. A buffer photo is taken as opaque, so its state leaves `photoWithAlpha` empty. In the preview path `resetImageSize` now runs inside the build on locals. Non-preview loads leave `sourcePhoto` and the colour bins alone, as the old load probably did through `releaseLoadData`. That still needs a look.

Tests should pin down each reason text after "Loading Image Failed!": a truncated file, a file with a false signature, plain text, a missing file, an empty path, a header too wide for the decoder, and a header over the budget. In every case a cut afterwards must still run on the previous photo and its trimap. An allocator that fails on demand should show the out-of-memory path also keeps the old photo. The over-budget file should be refused without the decoder allocating at its claimed size.